The tour's report today shows only still screenshots. That cannot show what the hover fade and the docked visualizer's slide actually look like in motion. I want these two steps recorded as short animations of the screen area around what they show, ready to be turned into GIFs. The report should list each animation under its GIF name. An animation should be kept only when its step showed what it was meant to show, so the report never presents a misleading clip.

Right now hoverFade runs its checks inline and returns early when a stage is not reached. It records the results only through note and a few shoot calls, so nothing tells the caller whether the whole sequence was seen. To record it, I am splitting the body into hoverSteps, which returns true only when the mid-way fade-in, the opaque state, the fade-out and the return to rest were all observed. hoverFade then wraps it with a recording of the playlist editor's rectangle, inflated by 50 pixels, plus a short rest before and after. Docking gets the same treatment around the strip-to-slid-in area.

I am putting the recording state on Tour, a Recording pointer and the recorded rectangle, behind startAnimation and endAnimation. That way each step needs no capture bookkeeping of its own. startAnimation clips the area to the stage and falls back to the whole stage when they do not intersect. endAnimation passes an empty folder when the step was not shown, so the frames are dropped, and it notes "not seen". It notes FAILED with the error when no frames came out, and otherwise lists the frame count, size and span under name.gif. It must tolerate being called with no recording. A test should check that a failed hover produces no frames folder, and that a successful one writes frames.txt alongside the numbered bitmaps.